Today a macro keeps no record of where it was defined, so a listener or diagnostic cannot say where a redefinition came from. It also cannot tell whether a new definition really differs from the one it replaces, or which definition in a scope came first. Tooling that reports macro redefinitions needs all three: the place, the sameness, and the order.

At present CMacro holds only the name, the parameters, the body stream, hasParams and the body plan. CMacroScope::insert bumps a filter slot when the name is new and keeps nothing about order. So when --define or --macro redefines a name, nothing can say "previously defined at file:line", and nothing can say whether the two definitions are really the same. I'll store the defining token's fileName, line and col on the macro, with a null file meaning a -D macro from the command line. A per-scope counter will stamp an order on each definition that enters a scope. That is cheaper and steadier than comparing source positions, which break down across included files and -D.

sameDefinition has to compare the parameters only when there is a list. Blanks should match blanks of any length, and comments should be skipped, along with blanks that only comments follow at the end. The scope needs a private definitions counter. The parser will record the place before define, so the listener can still find the previous macro. Tests should cover trailing comments, blanks of different widths, differing params, and "<command line>" for -D.